The install worker keeps its whole state in file-level globals: the steps, the stop flag, the running flag, the outcome and the failure text. A test or the progress page can only reach it through free functions, so nothing ties a progress page to one particular run. Runs can leak into each other, the steps have to be swapped globally, and every test must restore them. The worker's state should belong to one installation run that the installer owns. The progress page and the tests should each be handed that run explicitly.

Today the worker's steps, stop request, running flag, outcome and first failure reason are namespace-scope globals, and only the failure reason is guarded by a mutex. The free functions SetInstallSteps, InstallWorkerRunning, WaitForInstallWorker, InstallStopRequested and LastInstallOutcome read and write them. CInstallProgressDlg is default-constructed and reaches the same globals. The worker writes status into "the setup context", and the header names only the global one. The cause of the coupling is that there is exactly one worker state per process. Nothing scopes it, so a test that forgets to restore the steps, or a worker left running, affects the next test.

I am moving that state into an InstallRun class. It holds a SetupContext reference, the steps, the worker thread and the atomics. The installer's system object owns one and passes it to the page's constructor. I prefer this over a reset function on the globals because a reset still leaves one shared instance. Copying is deleted so the thread and flags cannot be duplicated. The destructor joins a worker still running, so a run that goes out of scope never leaves a detached thread.

This GUI test file moves to the new shape. TearDown pumps until run.Running() is false and then calls run.Wait(). The steps go in through run.SetSteps. Each page is built as CInstallProgressDlg page(run), and outcome checks read run.LastOutcome(). The fixture base probably needs to provide `run`. The lambdas now capture this. The other test files and the page's own code need the same changes. The tests should still show that a cancel while apt waits closes the page at once and ends in Cancelled, with no end state and the fresh folder removed.